Checking and assembling the configuration is tied to the main window's widgets, so it can only be tested by driving the whole window. I want the rules to work on plain settings values, testable on their own, with the window just reporting the first problem.

Today Tarvix::buildBasicRegExps reads the five basic status check boxes (host down, host unreachable, service critical, warning, unknown) straight from ui. It fills a BasicStatusChoice, stores basicHostsRegExp and basicServicesRegExp into settings, and fixes the capture positions at 1, 2 and 3 for both hosts and services. Because it reads widgets, the only way to cover it is through the full window, which is why the window tests grew large data tables. Validation has the same problem, so I am moving both to work on stored form values rather than widgets.

Once those choices come from the stored form, this method no longer belongs here and goes away. I probably still need to check that every caller now builds the basic expressions from the new path, with the same 1, 2, 3 positions. hostsPageRule stays as it is and keeps reading settings. Tests should check that form values survive a round trip and that each rule reports its message, tab and focus widget.